Laying out a document with large tables is slow. After each cell's text is formatted, the walks that follow the layout, placing embedded controls and gathering hyperlinks, read every cell's lines and items again. Most cells hold only plain text with no hyperlinks, so those walks find nothing there. For such a cell, the work after layout in the same pass should be skippable. Correctness must hold: a cell whose layout is kept by a later format, but whose items have since gained or lost a hyperlink, must still have its links gathered from what it holds at that time.

In FormatLines the item loop sends non-text items to FormatItemPart, justified text to FormatJustifiedText, and other text through ItemDisplayText before FormatItemPart. Nothing records what kinds of items were met, so later passes such as PlaceControls and UpdateJumpRects have to rescan. I want the loop to note, at no extra cost, whether every item is a plain TRVTextItemInfo whose font style is not a Jump. I mark the result with the current layout pass number in a new FPlainTextPass member. A PlainTextInPass query returns true only when that number equals TRVLayoutPass::Current() and the pass is nonzero. I use the pass number rather than a bare flag, so a later format that keeps the layout without re-running this loop cannot trust a stale answer. That is exactly the hyperlink case the task warns about.

The check has to resolve the text style. So I fetch the TFontInfo once through ResolveStyleNo and build the display text with MakeDisplayText(raw, *fi, ...) using the showSpecial option read up front. This replaces ItemDisplayText, which probably looked the style up again. The check uses an exact typeid, not IsText, because subclasses of the text item may carry extra behaviour. The flag can only be set when formatting starts at item 0: a partial reformat from `first > 0` says nothing about the earlier items. FPlainTextPass is cleared before the try block, and it is set only after EndFormatting, so an exception leaves it at 0.

The callers of PlaceControls and UpdateJumpRects still need a look, to make them consult PlainTextInPass. GetTable can share the same Current() idiom. A test should build a table whose cells hold plain text and format it. It then switches one cell's item to a Jump style and reformats in a way that keeps the cell's layout, which it confirms by a planted line width. The test expects that link to be gathered, and expects it gone again after the style is reverted.